When the lines output (--lines) points at a file whose writes fail, such as /dev/full, the render program should refuse with status two and say "cannot write /dev/full: No space left on device". It should do so just as it already does for a failing -o picture file. Scripts then get the same clear diagnosis for either output.

Today RunTicks calls WriteWaitingLines after each engine step and just returns false when it fails. The errno is lost, so Render only sees that the result is not ok. It then reports the input name and a generic message, not the write failure on the lines file. The picture path already turns a failed write into picture.Fail() and Fail(picture.Error()). The lines path should report the same way. I carry the errno out in a new linesError field on RenderPicture, set where WriteWaitingLines fails. Render checks it before the ok test, restores errno from it, and calls lines->Fail() and Fail(lines->Error()). That way the message comes from the same error text as the picture. Saving errno right at the failure matters, because later calls could overwrite it.

In the test I loop the existing /dev/full refusal over both "-o /dev/full" and "--lines /dev/full". Both forms must produce the identical message, and both are refused without usage text.